The script-message bridge between the web view and native commands manages its WebKit and GLib references by hand, and some of those references leak. When a command answers from a worker thread, the reply is sent back to the main loop. If that pending callback is dropped before it runs, for example while the loop shuts down, the reply and its data are never released. Each reply also holds a plain pointer to the bridge's JavaScript context without a reference of its own, so a late answer can reach a context that is already gone. Every reply should own what it uses and release it on every path.

Today `PendingReply` takes its own reference to the `WebKitScriptMessageReply`. It keeps the `JSCContext` only as a raw pointer borrowed from `Bridge::js_`, and `~Bridge` unrefs that context by hand. When an answer arrives, `hand_over` heap-allocates a `Delivery` holding both raw pointers and the text. On the main thread it calls `deliver` directly. On any other thread it passes the `Delivery` to `g_idle_add`. `deliver` adopts the struct into a `unique_ptr`, builds a `JSCValue`, returns it, and unrefs the value and the reply. Elsewhere in the file, `add_script` unrefs its user script by hand, and `on_message` frees the string from `jsc_value_to_string` with `g_free` before routing it.

There are two faults. First, an idle source that is removed without running never calls `deliver`, so the `Delivery` and the reply reference leak, and nothing else owns them. Second, the context is borrowed. If a worker finishes after the `Bridge` has been destroyed, the queued delivery builds a string in a context that has already been unreffed. The fix is to make ownership explicit. `PendingReply` holds owning handles for the reply and the context, and takes a real reference to the context through `ref_object` instead of copying the pointer.

The code suggests an obvious alternative: keep the struct and switch to `g_idle_add_full` with a destroy notify. That works, but the struct, the trampoline and the notify would need to agree by hand on who frees what. I prefer to move the handles into a lambda and post it to the main loop. The lambda's captures then release the reply and the context whether or not it runs. I will confirm that the posting helper really destroys its callable when the source is dropped unrun, because this whole change relies on that. With ownership moved into the lambda, `deliver` becomes a plain function taking borrowed pointers, and its `JSCValue` sits in a scoped handle.

There are edge cases to handle. `hand_over` moves `reply_` and `js_` out on the worker path, so it must run only once, and I expect the `answered_` flag to guarantee that. I still need to check `~PendingReply`: it must not use `reply_` or `js_` after they may have been moved. On the main-thread path the handles stay in `PendingReply` and are released when it dies. `jsc_value_to_string` can return null, and the empty-string fallback stays. `route` will now receive a `const char*` instead of a `std::string`, which I expect to convert implicitly, but I will check its parameter type.

Other places must change with it. In the header, `Bridge::js_` has to become an owning handle, so the constructor adopts `jsc_context_new()`, the destructor becomes defaulted, and `on_message` passes `js_.get()`. The same owning wrappers apply in the URI scheme handler, the file dialog response, icon decoding, the synthetic button-release event and the context menu filter. Each of those has manual unref or free calls that an early return could skip.

Tests should cover four things. An answer given on a worker thread must be delivered on the main loop, and afterwards the reply and context references must be released. A pending delivery whose source is removed before it runs must still release them. An answer that arrives after the `Bridge` is destroyed must not touch a freed context. Non-string messages must still produce the "malformed bridge message: not a JSON text" failure, and a main-thread answer must still return synchronously.